In the preset manager the keys stop working on the row I just clicked. A click loads the preset, the lists are rebuilt to follow the library, and the clicked row comes back highlighted. But F2 (rename) and Delete then do nothing until I move the cursor with the arrows.

Tab is also odd: it stops on the lists' scrolling viewports, which take the focus and show nothing for it, before it reaches the lists.

After a rebuild, keys should act on the highlighted row. Tab should go straight to the category and preset lists. Keyboard and screen-reader users depend on both.

When a row in a PMList is clicked, the listener loads the preset. The lists are then refilled with clearItems and addItem, and the clicked row is passed in as highlighted. After that refill getCursorRow is -1. The key handling probably works only from the cursor row, so with the cursor gone, F2 and Delete find no row to act on and do nothing. The highlight is correct on screen, yet the keys ignore it. That mismatch is the bug the user sees.

The fix I want is in the list's key handling: when there is no cursor row, the keys start from the highlighted row. The cursor then settles there, so it ends on row 4 after acting on it. I could instead try to keep the cursor across clearItems. But the rows are made anew, and I would have to decide which new row matches the old one. The highlight already comes from the library, which is the real state, so I prefer it as the fallback over keeping stale index state.

The edge case is a rebuild with nothing highlighted. Then the keys should wait: F2 renames nothing, and Down puts the cursor on the first row, index 0, as it does on a fresh list.

The Tab problem has a separate cause. A juce::Viewport wants keyboard focus by default, so each list's viewport becomes a Tab stop of its own, ahead of the list inside it. I should turn that off on the viewports that hold the category and preset lists, not work around it with explicit focus orders. The lists themselves must stay focusable.

Two tests pin this down. The first builds a list of six rows with values 100 to 105 in a holder component, as the viewport holds it in the window. It clicks row 4 and rebuilds with row 4 highlighted. It asserts the cursor is -1, then checks that F2 reports a rename of 104, Delete reports a delete of 104, and the cursor is then 4. It finishes with the empty-highlight case. The second test opens the manager and asks the view's createKeyboardFocusTraverser for all its stops. It checks that none of them is a Viewport and that both getCategoryList and getPresetList are among them.